Today every capture, preview, image-file, recording and settings-dialog entry point reports "no device", even when a camera is open and attached. Callers get the wrong reason for the failure. Worse, stopping preview on an idle camera fails and sets an error, so an ordinary stop-then-close shutdown looks broken. Features this build does not offer should fail with the "not possible now" code, and only a true missing camera should say "no device". Stopping preview on an attached, idle camera should succeed and leave the last error at 0.

Right now Preview, CallBackPreview, StartPreview, StopPreview, Capture, SnapShot, GetImage, Trigger, SaveImage, SaveImageW, Record, RecordW and the three Set*Dlg functions all return NoDevice() without checking anything. None of this is implemented in this build. Using the "no device" path blames the hardware, though the camera may be plugged in and fine. StopPreview is the worst case. A host that tidies up by calling stop and then close gets a failure and a recorded error from the stop, even though nothing was ever running.

I'll add a small helper next to NoDevice in the class, called NotAvailable. It reports error code 1 ("not possible now") and returns 0. All the unimplemented operations will route through it. I could fold the code into NoDevice, but NoDevice is still the right answer for operations that truly need hardware. Keeping the two reasons apart lets callers tell "unplug" from "unsupported". A named helper also keeps the one-line stubs readable and puts the meaning of code 1 in one place.

StopPreview needs different handling. It starts with HasDevice(), so a camera that is gone still reports NoDevice. When the device is present, it returns 1 and changes nothing. That holds because StartPreview can never succeed in this build, so there is never an acquisition to stop. The comment should say that, so whoever implements acquisition later remembers to make stop do real work. I won't make StopPreview return success unconditionally, because that would hide an unplugged camera.

One thing needs checking: whether Close goes through StopPreview or a shared error path. The new behaviour should be a clean stop followed by a clean close with no leftover error.

The test should open a handle, then call Korvex_StopPreview and expect 1. Then it calls Korvex_Close and expects 1. Then it checks that Korvex_GetLastError is 0, and finally releases the handle. Good follow-ups would check three more things:
- StopPreview after a simulated unplug still reports the no-device error.
- A representative unavailable call, such as Capture, returns 0.
- That unavailable call sets the last error to 1.